Two test files each define their own noisy-sine data generator, with different noise schemes and x ranges. The tests should share one generator from the common test support header, so that the curve data is defined once and every test that needs noisy data builds it the same way.

Right now one test file has a Noisy_sine(n, step) that puts x at i·step and adds noise of (i·37 % 11 − 5)·0.02. That noise repeats every 11 points and stays within 0.1. The memory-limit test file has its own Noisy_sine(n). It spreads x over 0 to 10 in steps of 10/n and draws its noise from a linear congruential seed. Two functions with one name and two meanings is confusing. So I'll move the step-based version into this shared header as an inline function, next to Sine_data and Ripple_data, and delete both local copies.

The memory tests still need x to run over 0 to 10. They will pass a step of 10/n: 0.0005 for 20000 points and 0.005 for 2000. The noise changes from pseudo-random to periodic, and the printed precision drops from nine decimals to six. The comment should keep the property the tests rely on: with no errors given, the first curve has markers in most intervals. The header also probably needs <cmath> and <cstdio> included for sin and snprintf. The memory test drops its own <cmath>, so it now relies on the header for sin.